Several downloaders each carry their own copy of the "write until all bytes are stored" loop and their own temporary-file handling. The installer writer's copy should use one shared write path, so that short writes and their error reporting behave the same everywhere.

Right now InstallerWriter::store loops on m_file->write until the whole chunk is stored. It fails on any return of zero or less, because a short write sets no error and only the next write reports the real reason, such as a full disk or a file size limit. The update download, the fillout receiver and the download receiver are all moving onto a common transfer helper. That helper probably already offers a writeAll that does this same loop, so I replace the inline loop with a call to writeAll(m_file, data, size) and add the include for the transfer header. I keep the qDebug line, the translated m_errorString and the WriteFailed result unchanged.

Before this call, the size checks and the tooLarge path stay as they are. m_written and the hash are still updated only after a complete write. I still need to confirm that writeAll treats a zero-byte write as failure and leaves errorString set. A test should pin down that a failed write returns WriteFailed with the file's error text and does not advance m_written.